The Futoshiki solver and creator take their grading bounds (MaxPoss, ArrowToNumber, MinToFill, MaxToFill) from process-wide globals. Callers have to set those globals before every call and put them back afterwards. The library test does this for its medium-bound check, and a forgotten reset leaks into later tests or into another job running at the same time. I want each solve and create call to take the bounds it should use explicitly, so that no hidden state is left behind. The library test should keep the same checks: each entry is accepted at its own grade and refused at the medium bound.

Today the library-entry test calls SetGeneratorParameters(lib.n, lib.diff) and then SolveFutoshiki(lib.n, lib.diff, g, play). The solver reads its reduction bound from the global MaxPoss that SetGeneratorParameters wrote. For hard entries the test wants to show that the medium solver fails. To do that it saves GeneratorSettings(lib.n, 1).MaxPoss up front, assigns it to the global MaxPoss, and calls SolveFutoshiki with difficulty 1. The difficulty argument is not what picks the bound. The global is, and the test never restores it. That is the coupling I am removing. The generator inputs are becoming a value passed into SolveFutoshiki and CreateFutoshiki, and the global apply step that wrote into FutoshikiCreate::MaxPoss and the other bounds is going away.

In this test I build the inputs for the entry's own grade with InputsOf(::GeneratorSettings::ForFutoshiki(lib.n, lib.diff)), the same path the engine and the library maker use. That way the test checks the library against exactly what produced it. For the medium refusal I only need the reduction bound, so I fill just MaxPoss from FutoshikiCreate::GeneratorSettings(lib.n, 1) and leave the other fields at their defaults. That keeps the meaning of the old check, which also only changed MaxPoss. I could take the full table inputs for difficulty 1 instead, but then the other fields would change too, and that would alter what the check means. The old code left the previous grade's other settings in place for that call, so that detail needs a look rather than an assumption.

The include moves to the detail steps header, where the solver signature and the inputs type now live. GeneratorSettings now has to be qualified as FutoshikiCreate:: because the global namespace also has a GeneratorSettings. The test should still require every one of the 500 entries to be accepted at its grade. It should require every hard entry to be refused at the medium bound. With no global to reset, the result must not depend on the order the tests run in.